Each test suite (UI, batch, runner, core) has its own copy of the code that reads and clears a fixture module's call log. The copies have already drifted: the fallback text is "<no call log>" in one place and "<no log>" elsewhere. There should be one shared helper for this, so every suite reports the log the same way.

Today the UI test helper's CallLog looks up FIXTURE_EXPORT_CALL_LOG through host::LibrarySymbol on module.library. It casts the result to FixtureCallLogFn, calls it, and returns "<no call log>" if the symbol is missing. ClearCallLog does the same with FIXTURE_EXPORT_CLEAR_CALL_LOG. The batch, runner and core tests have near-identical code, and the core file also has a private LogFrom that takes a raw library handle. I am routing all of them through one header, fixture_calls.h, with fixture::CallLog, fixture::ClearCallLog and fixture::CallLogOfLibrary. I keep the per-suite wrappers as thin forwarders so their callers stay as they are.

One side effect is that the missing-symbol text probably becomes a single shared string. Any UI assertion that expects "<no call log>" needs a look. The file should no longer need fixture_api.h or host/library.h directly. A test should check that a log is read and then cleared through the shared path, and what text comes back when the export is missing.